In the horizontal layout, a very large editor or label width makes the running x position, and the sums that test it for wrapping, overflow the 32-bit range and wrap to a negative value. Editors then end up misplaced or never wrap to a new row. These sums should stay at the top of the range instead of going negative, so the layout stays sensible.

Inside `layout_horizontal`, the wrap test compares `largura_caixa - 10` with `editor.Width() + x` and `rotulo.Width() + x`. After that, x moves forward by the larger of the two widths plus 5. All of this is plain int arithmetic. Widths can come from field sizes that are very large, and `largura_por_tamanho` is being changed to saturate rather than wrap. A width close to INT32_MAX plus x can therefore overflow, which is undefined and in practice goes negative. The wrap test then fails and x turns negative. I'll send both comparison sums and the advance of x through `layout::soma_saturada`. That helper does the addition in 64 bits and clamps to the 32-bit ends. I'm not widening x or the comparisons to 64 bits, because bounds are ints everywhere else and a clamp matches what the width helpers now do.

The advance nests two saturating sums, the max width plus 5 and then x plus that. Each step clamps, so there is no intermediate overflow. Rows that do not hit the limit compute exactly what they did before. Other places in this layout code still add raw heights, for example `proxima_linha` and `base`, and those probably need a look. A test should give an editor a width near INT32_MAX. The next block must wrap to x = 10, and x must never be negative.